A few statements in the settings loader do not match the project's usual formatting. One loop body sits on the same line as its while, and one call and one if are wrapped oddly. The layout should match the rest of the code so diffs stay clean and the style check passes, and behaviour must not change.

In settings_parse, the loop that strips leading blanks from a value keeps its body on the same line as the while. In load_settings, the call to settings_parse is split so its arguments hang under the opening parenthesis. Meanwhile the "and N more" suffix on the problem line is broken onto its own line even though it fits on one. This probably comes from the formatter's line-length and short-statement rules being applied unevenly. I will lay these three statements out the way the formatter wants: the while body on its own line, the settings_parse call opened with its string_view and problems arguments on one continuation line, and the problems.size() > 1 check joined into a single line. This is a whitespace-only change. Every condition, cast, string literal and message stays exactly as it is. No test needs to change. The existing settings parsing tests, and the error_log text about values keeping their defaults, should come out the same. A formatter check over the file should now report nothing for these statements.